When the reference scanner checks page text, any identifier-style word such as a camelCase or snake_case name is flagged as misspelled whenever the dictionary lacks the whole token. This happens even when every component word is spelled correctly. This floods the findings with false positives in technical pages. Such words should be judged by their parts: accept them when all parts are known. When a word is still reported, the finding should say which parts are unknown.

Right now ScanLine takes each word and skips it if it has no dictionary ids, fails PreprocessWord, or passes LookUp. Anything else goes through the resumeAt search to find its match in the line and is handed to AddFinding. A code-like token that is merely a join of valid words therefore lands in the findings just like a true typo. AddFinding stores only the word, the locations and the duplicate number. It has nowhere to say what in the word is actually wrong.

I will use the shared helpers the word-lookup cache and bad-words list are also adopting. After LookUp fails, if CCodeTokens::IsCodeLike holds for the word, I ask CCodeTokens::UnknownPieces for its unknown pieces. An empty result means every piece is known, so I continue before touching resumeAt. That keeps the search offset unaffected for skipped words. Otherwise the pieces string travels into AddFinding through a new defaulted parameter, so other callers, such as the duplicate path, are left as they are. It gets stored when the finding entry is first created. Plain words keep an empty pieces string. The settled flag that UnknownPieces fills is not used here, because this path does not cache.

Entries merge by text and duplicate. The pieces for a given word are always the same, so recording them only on first insert is fine. SFileFindings needs a pieces member placed after duplicate, which probably still needs checking in the header. Tests should cover three cases. A camelCase token made of known words produces no finding. One with a misspelled part is reported with exactly that part listed. A plain unknown word is still reported with empty pieces.